The UDP client treats every frame it sends as owing a reply. A bare send (sendDatas, sendInt, sendInts) never gets one, so the next send needlessly switches to a new socket on another local port. A receive the caller starts on its own, without a request first, owes nothing, so a time-out there leaves the same socket in use even though a late frame may still arrive on it. Only requests and receives should leave a reply owed, and a bare send should keep the socket. The header should also say that a failed socket receive closes the socket.

Today sendDatas sets replyOwed before every send and leaves it set when the send succeeds. Apart from a close, only a receive that reads a frame whole can clear it. The request helpers (requestInt, requestBytes, requestInts, requestStrings) call sendDatas too, and so do the bare sends sendInt and sendInts. A fire-and-forget frame therefore looks exactly like an unanswered request. The next send calls renewSocket, the old socket is closed, and the peer sees the client hop ports for no reason. The reverse gap is recvFrame: it does not mark anything owed on entry. A caller that reads a request's reply whole and then calls recvInt, and hits a time-out, keeps the same socket, so the late frame lands on it.

I want a private sendFrame that takes a request flag, with sendDatas as a thin wrapper that passes false. It still sets replyOwed to true before sending, so a failed send keeps today's close-and-flag behaviour. When the send succeeds whole, replyOwed becomes the flag. The four request helpers pass true. recvFrame sets replyOwed to true on entry, so any receive that ends without reading its frame whole (time-out, cancelled thread, bad check, error reply) leaves the next send to renew the socket. A separate "pending receive" flag would also work, but one flag set from both sides keeps a single rule: a socket is replaced exactly when something it was waiting for may still arrive. The TCP client gets the same split, and the two should stay aligned.

The header comments need rewriting to match. The file comment should say which frames owe a reply, and the sendDatas comment should say that a return of 1 means the frame owes nothing. The header should also state that a failed socket receive closes the socket, so later requests give -1 until a connect. I still need to confirm that the receive path does that.

Tests should pin down several cases. Two bare sends in a row go out from the same local port. A request whose receive times out makes the next send use a new port. A bare send followed by a recvInt that times out also renews the socket. A request read whole keeps the port. A failed send still returns -1 with the socket closed.